The internal job runner in OrderedJobs is confusing to read. A failure result is handed back that nothing needs, since failures are already recorded. An empty catch block looks like a silently swallowed error. The job callback's worker number is described vaguely. Readers should be able to see quickly how failures and worker numbers behave.

Today runNext takes the next index and releases the lock. It calls job_ inside a try with a bare catch that does nothing, then relocks and marks done_[index]. It advances doneBelow_, folds !ok into failed_ and notifies changed_. It also returns ok, and the header comment says false means failure. But failed_ already carries that fact to whoever waits, so the return value is redundant. It invites callers to make their own decision on a per-job result. I will make runNext return void and say in its comment only that it runs the next job with the lock released. Before that, I need to check work() and the owner's waiting path, since nothing there may still read the result.

The empty catch is deliberate. A throwing job leaves ok at its starting value, presumably false, so it counts as failed. I will add a one-line comment saying so rather than restructure the try. I will also reword the Job comment. It should say the worker is below the number of threads asked for, is 0 on the owner's thread, and never runs two jobs at once. A test should check that a job that throws, and one that returns false, both end up as failure.